Deleting a contact in the Contacts tab cannot be undone, yet nothing stops a stray or repeated keypress from doing it. A key that bounced from the one that opened a question, or a fast run of keys, can delete a contact before the user has read what is being asked. The delete should be an explicit question that names the contact. It should be answered only once it has been on screen, uncovered, long enough to read. An early key should do nothing and say so, and n or Esc should dismiss it at once.

Today ContactsTab has only two states: the list, and the add or edit form. at_root() is just !typing(), on_hidden() does nothing, and draw is const, so the tab keeps no memory of what was on screen or when. The Keys and Settings tabs are getting the same guard. Each holds a QuestionClock, calls question.drawn(asking, scene.covered, clock()) from a non-const draw, and calls question.hidden() from on_hidden. Answering goes through answer_once_read, which refuses a key that comes before the question could be read. I want Contacts to follow that pattern rather than invent its own timer, so all the irreversible questions behave alike.

The question has to name a specific contact. I'll store its id and the name as it was when asked, so that a yes deletes that contact even if the list has refreshed or the selection has moved since. Storing a list index would be fragile. While the question is open, at_root() must return false so the shell treats the tab as not at root. Keys go to a separate on_delete_question_key handler, apart from on_list_key. draw loses const so it can tell the clock whether the question was in view, and it ignores frames where scene.covered is set, such as help being drawn over it. on_hidden resets the clock, so switching away and back means the question has to be read again. A clock function pointer defaulting to Clock::now lets tests control the time.

The test should pin down these cases. A key that bounced from the delete key, a burst of keys, a key shortly after opening, and a key shortly after help closes over the question must all delete nothing and show the refusal message. A key about 1.5 s after the question was in view must delete the named contact. n or Esc must close the question immediately.